When someone types a place name with a letter or two wrong ("Kolkatta", "Mumbia", "Allahbad"), the atlas finds nothing and the user is left with no hint. Searching should still find nothing for such text, but there should be a separate way to get the places whose name or alternate name is one or two edits away, most populous first, narrowed by any state or country given. Very short names and text with control characters should get no guesses. Separately, when a place is found only through an alternate name ("Al" finds Cairo), the result should carry that name, so the user can see why it matched.

Today Search folds the typed name into a key and looks in the names table for keys that start with it. It groups by place and orders whole-name matches first, then by population. The match is a prefix match and nothing more, so one wrong or extra letter gives an empty list. A result also does not say which key matched it. A user who types "Al" and gets Cairo has no label text that explains the hit.

I want guessing to be its own call, Atlas::Guess, and not a fallback hidden inside Search. A reading made with --place must never quietly use a guessed city. The tool should refuse and name the candidates. --find-place, by contrast, can list the nearest names as long as it says they are a guess. Search therefore stays exact, and callers ask for guesses only when it returns nothing. The test fixes this split by checking that Search is still empty for "Allahbad", "Kolkatta" and "Mumbia".

For the distance I plan to register a deterministic SQLite function, rashi_edits, on the connection. It computes a Levenshtein distance that stops counting at 3. A length-difference check returns early, and so does a row whose best value has already reached 3. The query keeps only keys of a length that could be within two edits, takes each place's smallest distance, and orders by population, then edits, then place, so the most populous near name comes first. A matched key is shown to the reader with each word capitalised, so "al qahirah" reads as "Al Qahirah". The matched name is left empty when the place's own folded name would have found it, as "Zurich" does for Zürich.

There are edge cases to pin down. Names shorter than four letters ("Mub") get no guesses. Text with an escape character gets none either. Parts after the comma narrow guesses the same way they narrow Search: "Mumbia, Spain" gives Murcia, "Mumbia, Gujarat" gives nothing, and "Mumbia, Maharashtra" still gives Mumbai. "Madrass" should reach Chennai through its alternate name. Every guess list must be sorted by descending population, and "Mumbia" with a limit of 10 should fill all 10 slots.

The existing test that finds every place by its own name compares results with Place equality. Now that a Place can carry a matched name, equality probably counts that field too, so I will compare by identity with SamePlace. The command-line code also has to change: --find-place falls back to Guess with a notice, and --place lists up to five guesses in its refusal. I will add tests for "Al", "Bombay" and "Gurugram", which should carry their alternate names, and for "Mumbai", "Zurich" and "sao pau", which should carry none.